Reply capture gets several things wrong. An exchange waits for the peer to go silent even after a complete reply has arrived. Interim 1xx heads are not passed over, and bodies arrive for HEAD requests. Conflicting Content-Length values are accepted. Complete replies should end promptly, and malformed framing should be refused.

Today RequestInfo stores the reply Content-Length as 0 when none is announced. That cannot be told apart from an explicit "Content-Length: 0", so a body cannot be framed "up to an orderly close" correctly. I am making -1 mean "none announced", and createRequest has to start replylength at -1. The head buffer also grows with no record of its capacity. I am adding replyheadcap so that addReplyHeader can grow the buffer in steps and report failure. On failure it returns false after ending the exchange with 3. I am also adding interimbytes to count the bytes of 1xx heads that are skipped, so the final head is parsed on its own.

setReplyContentLength now returns 6 when there are duplicate lengths that disagree. ProcessReply ends the exchange itself with 0 once the reply is complete. The tests should pin these cases down. A sized reply followed by silence ends with 0. A 100 Continue head followed by a 204 ends with 0. Disagreeing lengths end with 6. HEAD replies leave the output empty.